A masked line edit keeps its mask's shape only when text is typed or pasted through the keyboard path. Text that comes from a drop or from the context menu's Paste skips that path and can leave the field out of shape, for example "ab12" in a date field. Such text should be put back into the mask's shape, keeping only the characters the field can take.

Today setEditMask builds the EditMask, sets the maximum length and calls setText. Key handling and our own paste() keep the field in the mask's shape. QLineEdit's drop handling and its context-menu paste write the text directly, though, so nothing reshapes it. Overriding every entry point, meaning drag events and the menu, is fragile. Instead I will refuse drops whenever a mask is set. As a safety net I will hook textChanged: if the shown text differs from mask_.toEditText(shown), I re-apply it through setShown and keep the cursor position. A reshaping_ guard stops recursion when setShown itself emits textChanged. Because setEditMask can run more than once, I keep the connection in reshape_ and connect only once. With no mask, the handler does nothing.

toEditText also needs fixing. It currently just trims each section and removes blanks, so letters in a digit section stay in. It should keep only the characters that some position of the section accepts, so "ab12" gives "12". The test should insert "25/12/2026" through QLineEdit::insert and expect it unchanged. It should then call QLineEdit::setText("ab12") and expect an edit text of length 10 and a shown text of "12/  /    ".